The news window tests have become repetitive and, in one place, too tied to internals. Two tests check that a page never becomes visible: one for a page without a body, one for a page whose styling script fails. They are almost line for line the same, yet they check different things, so one case is covered less well than the other. Also, the test about a page loading hidden below the work area insists on one exact timer interval, which has nothing to do with what that test is about. I want a leaner suite that checks both failure cases equally and only pins down behaviour users can see.

Right now APageWithoutABodyNeverBecomesVisible and APageWhoseStylingFailsNeverBecomesVisible each open the news window with Answer(5), register a callback that records shown ids, set a script handler, finish navigation and settle the host. Their setup differs only in the body state and the handler. The first uses TBody::Missing with StyledPage. The second uses TBody::Present with a handler that returns an empty string, which stands for a script that raised. The first also checks that the host window is not visible and that timer1 is off. The second skips both checks, so the styling failure case is held to a weaker standard for no reason.

I'll fold them into one test that loops over the two (body, script) pairs and runs the same full set of checks for each: NewsWindow not visible, the host window not visible, timer1 disabled, no web views left, and ShownIds empty. A table inside one test fits better than a value-parameterised gtest suite. There are only two rows, and the fixture-based style of this file is kept. To store a lambda and StyledPage in the same table I need a common type, so I use std::function, which means including <functional>. A SCOPED_TRACE naming the case ("no body" or "the styling script raised") keeps failures readable. Without it a failed expectation inside the loop would not say which row broke.

There is an edge case in calling ShowNewsWindow twice in one test. ANumberIsShownOnceInARun suggests that message ids are tracked during a run. Reusing id 5 might be refused, or the second case might be skipped quietly, so I bump the id each time (5, then 6). I still need to confirm that ShowNewsWindow returns true a second time after the first page was dropped without being shown. The ASSERT_TRUE will catch it if not. ShownIds builds up over both iterations, so the final empty check also confirms that neither page counted as seen, which is the stronger and intended claim. The two checks the styling case lacked today, host window hidden and timer1 off, are what I expect that path to satisfy as well. If it does not, the merged test shows a real gap rather than a flaw in the test.

In ThePageLoadsHiddenBelowTheWorkAreaInTheDesignSize, the check that timer2's Interval() equals 60000 goes. The test is about placement, size, opacity and both timers being off while loading. The exact interval is a tuning constant, and pinning it there makes unrelated tweaks break a placement test. The checks that timer1 and timer2 are disabled stay.

In TheCloseButtonClosesTheWindowAndFreesThePage, the x and y locals are a small detour. I'll pass the centre of the close button's FormRect straight to MouseMove and Click. The point clicked is the same, so the behaviour under test does not change.

This sits within a wider tidy-up of the window tests. Shared helpers such as pixel comparison, bounds comparison, answering message boxes and pumping until a condition holds are moving out of individual files into common fixture code. This file needs none of that directly. The merged test should pin down that, for both a missing body and a failed styling script, the window and its host window stay hidden, the fade timer stays off, the web view is released, and no id is reported as shown.